`orvane-cli check` verifies a Facturae invoice on its own: schema, sums, NIF, administrative centres, IBAN and dates. For a corrective invoice it cannot say whether the invoice it claims to correct was ever issued. A typo in the corrected series or number goes unnoticed. I want to point `check` at an invoicing folder with `--home CARPETA` and be warned, for each corrective, when the corrected invoice is not in that folder's invoice book. The result should be a warning, not an error. Without the option, checking should behave as it does now.

Today `runCheck` parses only `--json` and help. It hands each path to `checkFile`, which reads the bytes from a file or from standard input when the path is "-". `checkFile` then stores the result of `DocumentCheck::run(bytes)`. That check is purely about the document: nothing ties it to an invoice book. The corrective invoices that `generate --corrects` is starting to produce name the series and number they rectify, and the only place that can confirm those exist is the book in a home folder. So the missing piece is input. The check command has no way to be told which book to look in.

I'll add `--home CARPETA` to the option loop. I'll take its value with `args.takeValue` and reject a missing or empty value with a usage error. Then I'll pass the folder into `checkFile` as a new parameter. An empty folder means no book lookup, so the default behaviour stays exactly as before.

After the document check, when a home is given, I'll append the findings of `InvoiceCorrection::checkAgainstBook(home, bytes)`. That session-layer function is probably the one that opens the book and drives `CorrectiveChecks::correctedInBook` with a held-in-book predicate. That keeps the book and session code out of the pure `DocumentCheck` and lets `generate` reuse the same pieces. `correctedInBook` emits F-R2 as a warning, so a missing corrected invoice does not by itself change the exit status to 1. The help text says as much.

Some edge cases matter. A document that fails to parse yields no extra findings from `correctedInBook`; `DocumentCheck` already reports that. An invoice without a Corrective number is skipped. A corrected number with no series code is looked up by number alone. Standard input works the same as a file, since both paths produce the same bytes. If the home folder or its book cannot be opened, `checkAgainstBook` probably throws `AppError`. That would land in the existing catch, so the file is reported as unreadable with exit 2. I still need to look at whether that is the right outcome or whether a missing book should just produce nothing.

The usage text must describe `--home` both in the synopsis and in the option list. Tests should pin down several cases. A corrective whose corrected invoice is in the book gives no F-R2. One that is not in the book gives an F-R2 warning naming the series-number, and the exit status stays 0. Without `--home` there is no book lookup. `--home` with no value, or an empty one, is a usage error with exit 2. `--json` output should include the new finding with severity WARNING.